Downloads from the browser control currently land wherever the control picks, and the user is never asked. A download should open a save dialog with a sensible proposed name. The host test harness needs the dialog and opener plugins registered so these flows can be exercised headlessly.

The test host's HostApp registers state and the command dispatcher but no plugins. on_download is going to look up the DialogPlugin through app.plugin and refuse the download when it is missing. Without the plugin, every download in the headless tests would be rejected, and the save path could never be tested. I register fw::DialogPlugin next to the existing builder calls and do the same for fw::OpenerPlugin, so the test app probably matches the plugins the real app registers. That seems better than guarding the handler for tests. The HeadlessBackend's queued save and message answers then drive the dialog.

Tests should pin down several cases. A cancelled dialog rejects the download. A chosen path becomes the event's destination. A finished event passes through without asking. An awkward filename falls back to "stem.wav". Choosing an existing file records a "replace" prompt and, unless a true message answer is queued, moves on to the next save answer.